While a full-screen modal screen is animating in and only partly covers the display (for example, scaled down in the middle of a custom transition), the screen renderer's output needs to be correct. The presenting screen must still show around the incoming screen. A pixel straddling the incoming screen's edge must blend both screens. The presenter should be hidden only once the opaque screen truly covers everything. Still images in the presenter, such as a half-transparent picture, should also keep using their kept resampled pixels on repeated frames rather than being resampled again, so that animations stay smooth.

The rendering path has two concerns here. One is how the renderer treats an opaque, full-screen presented view while its transition is still under way. The other is how UIImage decides whether a kept resampling can serve a new placement. Right now a Placement is compared with a defaulted operator==. That means exact equality on xx, yx, xy, yy and on the fractional offsets fractionX and fractionY.

Exact equality on the fractions is the weak spot. The fraction is worked out as toDevice.x0 minus a whole-pixel origin, in device units derived from points. If a view moves by a whole number of pixels, that subtraction can leave a rounding error in the last bits. The lookup in resampled() then misses. It records a new placement, and because only two resamplings are kept, it may evict the one that was just built. The image is effectively resampled anew on frames where nothing about its sampling changed. I want a tolerant comparison, samplesAsIn, that compares the four matrix terms exactly and treats fractions within 1e-9 as equal. The matrix terms stay exact on purpose. A genuinely different scale samples differently, and reusing pixels across it would be wrong. I'd rather not round the fractions when storing them, because the stored values are still used to position the kept surface.

For the renderer, my understanding is that it can skip drawing what lies beneath an opaque full-screen presented controller. That is only right when that controller's view actually covers the whole drawing. During a custom transition, the animator can transform the incoming view to any size. I need to check how the renderer decides coverage. The rule should be: hide the presenter only where the incoming view fully covers device pixels, and draw it underneath everywhere else, including partial edge pixels. If I cut at point boundaries instead of device pixels, the edge pixel would come out pure blue or show the background instead of a mix.

The edge cases are worth spelling out. At a scale like 0.5013, the incoming screen's left edge sits at 97.25 points, which is mid-pixel at scale 2. That pixel must carry some red and some blue. Fully inside the screen, the pixels must be pure blue with no red bleeding through. Scaled past the screen's edges (1.05), the presenter should be hidden entirely. Even the extreme corner pixels must show no red. The half-transparent image in the presenter matters for the caching side. Being faded, it exercises the still-image path, and drawing the same frame twice means the second picture comes from the kept resampling.

The test needs a transition that stops halfway. I'll write an animator that is both the transitioning delegate and the animated transitioning object. It adds the "to" view to the container and holds the context without completing it. This leaves detail mid-presentation, so I can set its transform freely, render with ScreenRenderer::draw at scale 2 into an ARGB32 surface, and read pixels straight out of the data. At the end the test completes the transition so nothing is left dangling. It also needs the UIImageView and transitioning headers.

The screen test should pin down pure blue at the centre, the red presenter near the corner, and a mixed edge pixel, across two rounds so the cached path gives the same answer. Then it should check the fully covering case. Separately, the image test should check that a placement seen once is drawn directly, that it is kept the second time and reused while it is seen again, and that the cached copy matches direct drawing within 2 per channel. It should also check that a move by whole pixels reuses the same kept pixels.